Writing a PDF of a large report is slow, and the bench tool cannot say whether the time goes into building the pages or into painting and writing the PDF. The bench should report those two parts separately. The per-text line cache used while painting should also stop costing more than it needs to, because the PDF-writing part runs very often on big reports.

While painting, each text item goes through the cache's get(). It looks up a key of font index and text, and on a miss it lays the text out with QTextLayout and stores the glyph runs. The store is a std::map keyed by std::pair<int, QString>. Every lookup therefore walks a tree and compares QStrings character by character. On a report with many pages and many repeated strings that cost adds up. A QHash gives roughly constant-time lookup and only hashes the string once, so I am switching to it and dropping the <map> include. I need to check that qHash is available for std::pair<int, QString> in the Qt version we build against.

The returned reference must stay valid for as long as the caller uses it. With QHash, a later insert can rehash and move the elements, unlike std::map. That is probably fine if callers copy or use the Line before the next get(), but I still need to check how paintPage uses it. I use constFind so that a lookup does not detach the hash, and insert(...).value() for the miss path. In the bench, I capture the time after render() and print both parts: page building and PDF writing. A test should check that the output is unchanged and that repeated text reuses its cached line.